When a stored procedure ends the transaction it was called in with its own ROLLBACK and raises no error, our batch treats the call as a success. The caller is never told that none of the procedure's work was stored. Such a call should fail with a clear, stable error that names the procedure, as any SQL Server client would report it. Rolling back a batch's savepoint also must not itself fail once the transaction is doomed or already gone.

At present TransactionBatch's CATCH rolls back, then rethrows unless ERROR_NUMBER() is 266 and the batch opened the transaction. So a procedure that rolls back the outer transaction looks like a clean call even though its work is lost. I'll make error 266 with @@TRANCOUNT = 0 throw our own error, kEndedTransactionError (50000, state 1). Its text comes from EndedTransactionMessage and is quoted with QuoteSQLString. It names the procedure when it is known: CallBatch passes command.ProcedureName(), and run() can pass the one procedure when the text is a single EXEC. Otherwise it says "A procedure the statements call". With that case handled first, the tail of the CATCH can simply rethrow. A 266 that leaves a transaction open still goes through the normal rollback and rethrow. The same check now also covers a nested batch, which before rethrew the bare 266.

Separately, a doomed transaction can't roll back to a savepoint, and one a procedure ended has no savepoint left. So I'm adding RollbackBatchIfOpen, which guards RollbackBatch with XACT_STATE() = 1. Its callers still need a look. Tests should check three things. A procedure that rolls back yields error 50000 with the message naming it, or the generic wording when no name is known. Ordinary errors still surface with their own number. The guarded rollback text starts with the XACT_STATE check.